On a host with more than one IPv4 address, the UDP server answers from whatever source address the system picks, not from the address the request was sent to. Clients drop a reply that comes from the wrong address, so requests to a secondary address, or to a broadcast address, go unanswered. Replies should leave from the local address each datagram reached, on platforms that can report it. The server socket should also stop letting other sockets bind the same port beside it and take its traffic. Where the platform cannot report the address, behaviour should stay as it is.

Right now the POSIX platform receives single datagrams with recvfrom and sends them with sendto. On Linux it batches with recvmmsg and sendmmsg, and each header carries only the bytes and the peer's address. Nothing records which local address a datagram arrived on. Because the socket is bound to the any-address, the kernel picks the source of every reply by routing. On a multi-homed host that source can differ from the address the client sent to, and the client discards the reply. Separately, allow_address_reuse sets SO_REUSEADDR. For UDP that buys nothing, since there is no TIME_WAIT. What it does do is let any other socket that also sets it bind our port and receive its traffic.

On Linux the fix is IP_PKTINFO. I turn it on for the server socket before the bind, which takes the place of the SO_REUSEADDR call; the interface hook becomes a general prepare step. I read the destination from each received datagram's control message. I take ipi_spec_dst rather than ipi_addr because, for a datagram sent to a broadcast address, ipi_addr is that broadcast address, while ipi_spec_dst is this host's own address on that network, which a reply can actually leave from. On the send side I attach an IP_PKTINFO with only ipi_spec_dst set. The interface index stays zero, so routing still chooses the interface and only the source address is fixed. The alternative, one socket bound per local address, would mean tracking interfaces as they come and go, so I am not taking it.

I could have kept recvfrom for the single-datagram path and added control messages only to the batch path. Then the destination would be known in one path and missing in the other. Instead I move the single path to recvmsg and sendmsg, so both paths share one header-building helper and one outcome helper. describe now fills a plain msghdr, and the batch code passes headers[i].msg_hdr. The non-Linux branch keeps recvfrom and sendto, reports the destination as unknown, and ignores the requested source.

A few details need care. The control buffer must be aligned for cmsghdr, so it gets alignas, and it is sized with CMSG_SPACE. When the source is unknown I attach no control at all. Because describe zeroes the header, msg_control stays null and the send behaves exactly as before. With recvmsg I no longer pass MSG_TRUNC as a receive flag, so a truncated datagram is recognised by MSG_TRUNC in msg_flags, just as the batch path already does. Negative returns still go through datagram_outcome. If a datagram arrives with no IP_PKTINFO item, destination_of reports it as unknown, and the reply then goes out without a requested source.

The platform interface changes with this. incoming_datagram gains a destination, outgoing_datagram gains a source, and the single receive and send take those structs instead of loose arguments. The Windows platform needs its own version of the prepare step, presumably SO_EXCLUSIVEADDRUSE plus packet info through WSARecvMsg. The fault-injecting test platform has to forward the renamed calls. The server code that builds replies probably needs to copy each datagram's destination into its reply's source; I still need to check that every reply path does this.

Tests should pin down that the destination the platform reports for each datagram is the source the matching reply asks for, in order. They should also check that an unknown destination yields a reply with no requested source. The fault platform's record of destinations seen and sources asked is the natural place to compare them. A loopback test on Linux can confirm that the reported destination is 127.0.0.1.